The temporary-output handling (naming this copy's engine output file and clearing its own or abandoned leftovers) lives among the app code and leans on the engine deployment code. It should stand on its own as batch logic, usable and testable without the application layer.

Right now the main window's FormCreate calls RemoveAbandonedTemporaryFiles, and FormDestroy calls RemoveTemporaryFiles after terminating the converter. Both come from app/temporary_output.h, and that code uses ShortPathName from engine_deployment. The conversion command line and the settings struct also sit in the app layer. I am moving the temporary-file code under batch/, wrapping it in a batch namespace, and having it take the short path from a batch-level engine_files header. That keeps the app layer out of its dependencies. Putting it in a namespace instead of keeping free functions makes the new boundary visible at every call site.

In this file, only the include and the two qualified calls change. The order stays the same: terminate the engine first, then remove the files. The other callers need the same qualification: the progress dialog's cancel, ConvertFile, and the tests. The existing tests should keep pinning that abandoned files go away while files of running copies stay. They should also check that the command line still ends in batch::TemporaryOutputFile.